Batch solving of JSON Lines input runs on a single thread, so a long batch takes as long as solving every line one after another, however many processors the machine has. Lines in a JSON Lines batch do not depend on each other. Long batches should finish sooner by using the machine's processors. The output must stay byte for byte what it is today. Records must come in input order, each must carry its own line number, and blank and bad lines must be handled and counted exactly as now. CSV batches can stay as they are.

Today RunBatch reserves an output buffer of four times the input size. It then hands the whole input to RunCsv or to RunJsonLines. RunJsonLines walks the lines from a local counter that starts at 0, writes a record or an error record per non-blank line, and adds to BadLines. All of this happens on the calling thread, so the work can never use more than one core. Each JSON line is solved on its own, though, and the records only need to be joined in the right order. That makes the input easy to split.

My plan is to cut the input at line ends into one share per processor. Each share goes to RunJsonLines on its own thread, and the outputs are joined in share order. The main thread solves the first share itself instead of sitting idle. RunJsonLines must then start numbering from a given line, so it takes the count of lines before its share as a parameter, and I drop its local counter. Every share writes into its own BatchResult, so the threads share no mutable state. Afterwards I join all threads, append each share's Output to the first one, and sum the BadLines. I keep the share count between one and hardware_concurrency(), guarding against that call returning 0. I also set a floor of 64 KiB per share, because a thread costs more than it saves on small input. Small batches therefore still run on one thread, as before. I leave CSV on the sequential path for now and give it the same reservation as before.

The cuts need care. I aim each cut at an even fraction of the input and then move it to just after the next '\n'. One very long line can cover several even cuts. In that case the newline found can lie before the current start, so I take the larger of the two and allow an empty share. If no newline follows a cut, the share runs to the end and any later shares are empty. The last share always runs to the end, so a final line without '\n' is kept. I count each share's '\n' characters to get the next share's first line number. A "\r\n" ending stays attached to its line, so RunJsonLines sees the same bytes it sees today.

The test should build a batch of well over a megabyte, so that every processor gets a share. It should mix good lines, bad JSON, bad values, blank lines and some "\r\n" endings. It should then check that the records come in input order, that each equals what its line alone produces with the line number set, that blank lines produce no record, and that BadLines matches the sum over the lines.